The shuttle benchmark reports an accuracy_pictures figure that spans the whole run, from the command to the last picture. Any delay before the first new frame appears drags that figure down, so it hides how well playback keeps pace once it is moving. I want an extra steady-state accuracy figure on the same output line that leaves the start-up out.

Today RunShuttle walks the seen samples after p.Stop(). It skips unreadable ones and repeats of the previous number. It counts shown pictures and wrong-direction steps, and it tracks the last picture number. accuracy_pictures is (last - first) / fps / run_s / rate. That measures from the command to the end of the run, so any latency before the first picture changes is folded into it. A slow start and a slow steady rate look the same in that number. I keep that figure because it is still the honest end-to-end measure. The new figure sits beside it: it takes the time and number of the first picture that differs from prev, then the time of the last one. From those it computes (last - moved_from) / fps over the elapsed seconds between them, divided by rate. The samples carry s.ms, so the span is in milliseconds and needs dividing by 1000.

I use -1 as the "not yet seen" value for t_first and moved_from. If nothing moved, or only one picture moved so t_last equals t_first, the division would be by zero or meaningless. In those cases steady reports 0. Rate sign is fine: in reverse, last - moved_from and rate are both negative, so the ratio stays positive. The printf format string and argument list both need accuracy_steady inserted before cpu_cores, in the same order. Anything that parses this output line probably needs a look. A test should check that a run with a start-up delay but an exact steady rate gives accuracy_steady near 1 while accuracy_pictures is lower. It should also check that a run where no picture moves prints 0.